When a service response is larger than the client's negotiated maximum message size, the server tries to send a ServiceFault with BadResponseTooLarge instead. If the client's limit is so small that even that fault does not fit, nothing goes out at all. The request gets no answer, and the client waits with no reply and no error. The server should always answer in a way the client can see. It should send the fault when the fault fits. When the fault does not fit either, it should send an Error message with BadResponseTooLarge and close the connection.

Today UaNetwork::sendResponse calls channel.sendMessage with the real response. When that returns false, it decodes the request handle from the body's header, builds a BadResponseTooLarge ServiceFault, and calls sendMessage again. The second call's result is ignored. sendMessage queues nothing when the body exceeds what the client takes, so with a tiny maxMessageSize both attempts fail quietly, takeOutput is empty, and the request gets no answer. The fallback logic also sits in the network layer, so the channel cannot be tested for it directly.

I want the channel itself to own the whole chain. A new sendResponse on SecureChannel takes the body and a ready-made fault body. It returns false at once if the channel is not open. It tries the response, then the fault. If neither fits, it calls fail with BadResponseTooLarge, which I expect queues an ERR chunk and leaves the channel closed. Its return value says whether the channel is still open. The caller builds the fault because the channel knows nothing about decoding the request handle. UaNetwork then sets closeAfterSend when the result is false, so the queued ERR is flushed before the socket goes away. I still need to confirm that fail really queues the Error message and does not drop output.

The test should sweep maxMessageSize from 1 to 140 with a 400-byte response that never fits. For every value it should check that exactly one chunk comes out. If the channel stays open, that chunk is a MSG carrying the ServiceFault NodeId, request handle 3 and BadResponseTooLarge. Otherwise it is an ERR with BadResponseTooLarge, and the channel is closed. The test should also pin the boundary: the channel stays open exactly when maxMessage is at least the fault body size plus the 4-byte NodeId.